The monkey run logs resident memory every thousand actions so that a leak shows up as steady growth, but today that number cannot be trusted. The undo history may legitimately keep up to its budget, by default a quarter of the machine's memory and at most 2 GiB, and the allocator keeps freed blocks, so resident memory tracks the peak rather than what is still held. I want the run to keep undo small (adjustable from the command line) and to log enough beside resident memory to tell real growth from retained memory. Relative folders typed during a run should also stay inside the run's own folder.

Right now the driver sets up a temporary home, points PIXORAMA_HOME at it, builds the corpus, and every thousand actions writes "resident N MB" from residentMb() before clearing the out folder. The undo history runs with its default budget, which can be very large, and glibc's malloc keeps freed memory. So a rising resident figure can mean three different things: the history filling toward its budget, the allocator holding free memory, or an actual leak. Only the last is a bug, and at the moment the log cannot separate them.

For the history, I will not turn it off. Undo is one of the things the monkey exercises. A small budget keeps that path working while capping what it can hold. The budget is read from settings, so I will write History/BudgetMiB into settings.ini under the run's home before the main window is created. The window probably reads it at startup, which I still need to confirm. The default is 64 MiB, and a new option overrides it, parsed the same way as the other numeric options with strtol. As with --slow-ms, the value is not checked, so a nonsense value goes straight into the settings file.

For the allocator, I could call malloc_trim now and then, but that depends on when it happens to run. The program also keeps freed picture blocks for its own reuse, and glibc's threshold grows to the largest block freed so far. I would rather fix the mmap threshold at 256 KiB with mallopt at the very start of main, before QApplication allocates anything. Large blocks then return to the system when freed, and growth in resident memory means memory that is actually kept.

Since the log should show this directly, each thousand-action line will also report gPictureHistory().Bytes() in MB. It will add a heap summary from mallinfo2: bytes handed out (uordblks plus hblkhd) and bytes held from the system (arena plus hblkhd). Resident memory above the held figure is not the heap's. Resident memory above the in-use figure is free memory malloc is sitting on. Under a sanitizer the allocator is replaced and mallinfo2 reports zero, which I should note in a comment so nobody reads zeros as a bug. mallinfo2 and malloc.h tie this to glibc, which is acceptable for this tool, though it needs the profile and string helpers from the platform headers and the history header.

Separately, actions can type relative folder paths. These currently resolve against wherever the driver was launched, which litters the caller's directory. I will change the working directory to the run's home once setup is done. Corpus folders given on the command line may be relative. The corpus may resolve them after that change of directory, probably when it lists files. To be safe I will pass std::filesystem::absolute of each one before changing directory.

To check the result, a long run with the default budget should show the undo figure staying at or under 64 MB. Resident memory should level off near the heap-held figure rather than climbing. Replaying a seed with --replay should behave the same as before, because none of this touches the random stream. A run started from a directory with a relative corpus path should still report the same corpus file count.